The test file for the program-wide helpers and the ECU-less cycle has become longer than its content warrants. Its opening comment is a run-on list. Tiny cases sit in slots of their own even though a neighbouring test already sets up the same thing. Several checks on one result are spread over many separate comparisons. I want the file trimmed so it reads quickly and is easier to maintain, with every behaviour it pins down today still pinned down: the helpers, the command line, when the map file opens, and the rule that a pending request is not overwritten.

The file opens with a long comment that lists every area in a single winding sentence. Each area stands on its own, so I can regroup them into three groups, two of them parenthesised, and still name the helpers, the installed program, and the cycle without an ECU, including what is kept when another ECU answers. The aim is a comment someone can take in at a glance.

Two slots are very small and overlap with tests next to them. filesAndFolders builds a QTemporaryDir, writes an empty file with Scrivi, and checks FileExist and DirExist against the file, the folder and a missing name. It has nothing to do with the hex case except that both are plain helpers. I can move those lines into the end of the hex test and rename that slot hexAndFiles so the name says what it covers. The odd-length note moves into a comment above the slot, since the old long slot name was the only place it was written down.

pendingOperationIsNotOverwritten makes a bare StatoApp, requests ScriviConfig and then SalvaMappa, and checks that OperazioneRichiesta is still ScriviConfig. The cycle test already requests CommutaStato on a fresh Banco and runs one Passo. If I request SalvaMappa straight after CommutaStato, the existing checks carry the rule, for two reasons. The single result must still be for CommutaStato, which fails if the second request replaced the first. OperazioneInAttesa must be false afterwards, which fails if SalvaMappa were somehow still queued. The events list stays at "collegato", "inizio-op", "fine-op", and esiti must have exactly one entry. I think this is a stronger check than the old one, because it runs through the real cycle and not just the field.

Where one result is checked field by field, I can join the fields into one QVERIFY with &&. This applies to the error box's title and icon, the command line's fileMappa and azione for "auto.var", and the cycle's outcome and final state. The cost is that a failure no longer prints the actual value. That is acceptable for these few cases, where the expected values are constants and a failure is easy to reproduce. I keep QCOMPARE wherever a list is compared, such as ui.Testi() and the events, since the diff output matters there. The three command-line inputs that must give Azione::Errore go into a loop, with a comment saying why each one fails. The separate check that the error text names the missing file stays as it is.

The table for when the map file opens packs two cases per line and uses the O alias the file already uses elsewhere. The per-row comments move into one comment above the table: not while the link is remade, not while an operation waits, not when a firmware that is too new ends the program. The rows keep the same values in the same order, so the loop body does not change. NumeroSerie's expected text switches from QStringLiteral to u""_s to match the rest of the file.

Nothing outside this file needs to change. What I have to confirm is that each assertion removed has an equivalent elsewhere. The hex round trip stays. The file and folder checks keep all five conditions. The no-overwrite rule is now carried by the cycle test. Each error-producing command line still yields Errore. The table keeps all eight rows.